The deformation probe tests start the probe executable through a shell command string with stderr sent to /dev/null. This relies on a POSIX shell, breaks on paths that contain spaces or shell metacharacters, and hides failures. The test helper should launch the probe directly with its arguments, capture its output and exit status, and parse frames exactly as before.

Right now RunProbe joins DEFORM_PROBE, the parameter file path, the module name and the anim file path into one string, adds "2>/dev/null", and passes it to popen. It reads stdout line by line with fgets into a 256-byte buffer and takes the status from pclose, or -1 if popen failed. Everything goes through the shell, so a temp directory with a space or quote in its path breaks the run, and the redirect depends on /dev/null. The fixed buffer can also split a long line, which could confuse the sscanf matching.

The project has a shared helper, probably in VzProcess.h, that runs an argument vector and returns the captured stdout and a status. I'll call VzRunProcess with the four arguments, so nothing is quoted or passed through a shell. Then I'll feed run.out into an istringstream and use getline, which removes the buffer limit. The "frame %d %d" and "%lf %lf" parsing stays the same, and status becomes run.status. I still need to check whether the helper's status uses the same encoding as pclose, because callers probably compare it. The existing tests should keep passing unchanged and be enough to confirm the frame and vertex parsing still works.